The quote importer reads each price or volume field as a float, and the plain-decimal case is being made faster. Today nothing checks that this reading gives exactly the float the standard library gives for the same text. Every decimal must read to the same bits `std::from_chars` produces. That includes values halfway between two floats, negative zero and long mantissas, and any text that `from_chars` does not consume whole must still be refused. An off-by-one-ulp price or a lost sign would silently corrupt imported data files.

`ParseValueText` turns a field's text into a `ValueField` with a value, or a non-empty problem when it refuses the text. The existing value tests are a fixed table of named rows, so they check a handful of chosen inputs. With a quick path for plain decimals going into the value reader, a handful of rows cannot show that it rounds like the general parser. The quick path probably builds the float from an integer mantissa and a power of ten. Any shortcut there, such as reading through a double and narrowing, can round twice, and the table would never notice.

I want one property test with `std::from_chars` in general format as the oracle. When it reads the whole text, `ParseValueText` must accept it and match bit for bit. I compare through `std::bit_cast` to `uint32_t` because `==` treats -0 and 0 as equal. When `from_chars` fails or stops early, the problem must be non-empty.

The fixed seeds cover the hard spots. 16777217, 16777219 and 33554435 lie on or next to float midpoints just above 2^24, where ties go to even. "0.1" is inexact. "-0" and "-0.0" test the sign. "5.", ".5" and "-.5" are forms the oracle decides on. "-", "." and "1..2" are partial reads that must be refused. There are 15- and 16-digit integers, a tiny fraction, leading zeros, and a 17-digit value with a half.

On top of that, a xorshift generator with a fixed seed makes 20000 random texts, so failures reproduce. Each has 1 to 17 digits, an optional minus sign, and a point that may fall first, in the middle, or not at all. The test needs `<bit>`, `<charconv>` and `<cstdint>`.